The latency benchmark for the till app gives one number for "keydown → line painted" and for the pay and clear clicks. It doesn't say how much of that time is the browser's own frame work (style, layout, paint) and how much is waiting before the frame. The per-keystroke CPU figure also lumps the host process and the web processes together. When a number misses its goal, we can't tell where to look. The report should break out each painted frame's update cost and the web process's share of keystroke CPU. Keystroke runs should also be spaced far enough apart not to overlap.

The page-side instrumentation uses `afterPaint` to schedule a `requestAnimationFrame`. Inside that callback it posts on a `MessageChannel`, and it reports `now()` when the message arrives, which approximates the moment the frame has been painted. `whenPainted` repeats this until the `changed()` predicate holds. The Enter keydown handler then emits `ws_<n>_<t>_<p-t>`, and the cart observer emits `cleared_<p>`. On the C++ side, `scanned` parses these lines into `deliver` and `paint`, the sale and clear loops fill `sale` and `clear`, and `work` comes from a `cpu` lambda that adds `cpu_ns(run.pid)` to every child web process.

The missing piece is a split inside the frame. I already have the rAF callback and the message arrival, so I can take a timestamp at the start of the rAF callback. The difference between that and the arrival time is roughly what the browser does after the animation callbacks. I'll have `afterPaint` call back with both values, the arrival time and that difference, and have `whenPainted` pass both through. The alternative would be a PerformanceObserver or paint timing entries, but those aren't reliably available inside an embedded web view. The rAF-plus-message trick is already the paint proxy, so measuring from inside it stays consistent with what `paint` means. I'll add a short comment explaining the two values.

On the wire I append `_us(r)` to both the `ws_` and `cleared_` messages. The parser then has to require one more number. `scanned` checks `v.size() < 4` instead of `< 3` and pushes `v[3]/1000` into a new `paint_update`. The clear path checks `v.size() < 2` instead of `v.empty()` and pushes `v[1]/1000` into `sale_update` or `clear_update`, depending on the round. If any line arrives without the new field, the run stops instead of reading garbage, which is the behaviour I want.

For CPU I split the lambda. `web_cpu` sums only the children in `web`, and the host comes from a direct `cpu_ns(run.pid)` taken around each typed code. `work` keeps its meaning as host plus web, divided by 13 keystrokes, so the goal line still compares the same quantity. `work_web` records just the web part. One caveat is that `web` is captured once after startup. If the web process restarts, the figure would undercount, as it probably already does today.

I also raise the pause between keystroke iterations from 250 to 600 ms. With the new per-frame number, leftover work from the previous customer spilling into the next measurement would blur it. I'm also adding a keydown timestamp list that computes inter-key gaps on Enter, so delivery pacing can be inspected. It isn't reported yet, and it resets on each Enter.

The report gets indented rows under each related headline: "that frame's update" for paint, sale and clear, and "of which the web process" under work. They have empty goals, so they read as breakdowns rather than new targets. A check run should confirm a few things. Every `ws_` and `cleared_` line now carries the extra field. `paint_update` never exceeds `paint`, and `work_web` never exceeds `work`. The sale/bare ratio line is unchanged.